Restoring plugin state trusts the saved data too much, and our allocation tests see too little. A saved parameter value of "nan" or "inf" is restored as is. It reaches the engine, and from then on the output is non-finite until the next prepare. A state text that nests extremely deeply can exhaust the stack in the XML parser, and the standalone app restores its state at every start. The audio path also allocates when a block carries SysEx. The allocation counter would not notice, because it counts only operator new. All of this should be fixed and covered by tests.

Today setStateInformation hands the data to getXmlFromBinary. If the root tag matches the parameter tree's type, it passes the whole element to replaceState. No value is looked at on the way, so a PARAM whose value attribute reads "nan", "-nan", "inf", "-inf" or "1e999" is taken in. The last one overflows to infinity when read as a float. Such a value goes through the parameter's range into the engine and poisons its filters. The fix in the processor checks each child's value after parsing. A non-finite value is swapped for the parameter's current one, or dropped if the id is unknown. I want a test that edits a real saved state for two parameters, a_decay and a_wet, and restores it into a processor that has other values set. It should check that both keep their values while b_decay still comes back. It should check that a fresh save holds only finite values. It should also run twenty blocks of audio and require every sample to stay finite, since the engine is where the harm shows.

The nesting problem comes before any of that. JUCE's parser recurses once per element, so the text has to be judged before parsing. The processor therefore reads the binary header itself and checks the nesting first. I can't build such a block with copyXmlToBinary without first building the deep element. So the test writes the layout directly: the 0x21324356 magic, the byte count, the UTF-8 text and a trailing zero. A 30000-level nesting inside a valid Parameters root must leave a_decay at 0.25. A 63-level nesting must still restore 0.9, so the limit doesn't reject ordinary states. The refusal has to happen whatever the root is, because the tag is only checked after parsing.

On allocation, processBlock calls event.getMessage() for every MIDI event. For SysEx that builds a juce::MidiMessage with its bytes on the heap. This is wasted work, since only channel messages of up to three bytes can be a Control or Program Change. Skipping longer events before building a message is simpler than trying to parse SysEx without a message object. The test fills a buffer with two SysEx messages, a controller, a note-on and a clock. It runs one warm-up block, because JUCE may set up listener lists on first use. Then it requires zero allocations over ten blocks. It also checks that a_decay ends at 0.315, so the controller is still handled.

That test only means something if the counter sees the allocations JUCE actually makes. HeapBlock, MemoryBlock, Array and MidiMessage call malloc, calloc and realloc directly, not operator new. So the counter has to count those too. I'll pin that down with one case per route and its expected count. MidiMessage SysEx expects two, because its bytes are built in one block and copied into the message's own. To keep the optimiser from removing a matched allocation and release, pointers escape through a volatile. The C functions are called through volatile function pointers.

Counting malloc affects the existing thread test. Starting the first thread probably makes the C library allocate stack and TLS that it keeps for later threads. The first run would then differ from the second. A throwaway countWhileRunning (0) before the comparison absorbs that.

The processor also needs cmath, and the test file needs cmath and cstdlib for std::isfinite and the C allocators. The counter's header comment should describe what it now counts.